The test media recipes cover no source with single-channel sound and none whose sound outlasts its picture. Both cases need fixtures: the first tool always reports MP3 sound as two channels, and jobs must handle sound that runs past the last frame.

The `recipe` function maps a fixture name to ffmpeg arguments, and `fixture` builds the file from them. Every recipe so far combines the shared `video3` and `audio3` inputs, so picture and sound always last the same time. The sound is stereo where `-ac 2` is given. I need three more files. "mono.avi" should keep `video3 + audio3` and differ only in encoding the sound as one channel of MP3. That case matters because tool 1 reports MP3 as two channels no matter what the file holds, so the mono case has to be real to catch that. "soundtail.avi" and "soundtail.mp4" need inputs of their own: a 4 s 160x120 testsrc and a 6 s 440 Hz sine, so the sound runs 2 s past the last frame.

I give the shared lavfi inputs a name, `tail`, and append per-container codec arguments rather than adding parameters to the existing `video3`/`audio3`. `-g 25` gives regular key frames. The header comment listing the fixtures has to name the three new files. Tests using them should check how the job deals with the channel count and with sound that runs past the picture.